Dag.execute cannot take its newer arguments (inputs, outputs, on_error) as keyword-only, because the argument binder only knows how many parameters are required. Also, a count argument such as max_threads that is negative or at least 2**64 fails with an unclear OverflowError. Execute should accept parallel and max_threads by position and the rest only by keyword. An out-of-range count should give a clear error naming the method, the argument and the allowed range.

Right now Signature has a method name, the parameter names and a `required` count. bind_arguments treats every parameter as positional and rejects only more than parameters.size() arguments. I want a `positional` field on Signature whose default is parameters.size(), so existing signatures keep working unchanged. bind_arguments checks nargs against that field. When positional is less than the total, the message says "positional argument(s)". Execute can then declare 0 required and 2 positional. One thing to test: a third positional argument to execute must raise TypeError.

In count_argument, PyLong_AsUnsignedLongLong raises an OverflowError of its own. I catch only OverflowError and re-raise it with the method, the argument name and the range "0 to 2**64 - 1". I compare against zero to say whether the value was negative or too large. I can't format the number itself, because str() of a huge int can raise. Other errors pass through unchanged. I document the accepted range in the header. Tests should cover -1, 2**64, and 2**64 - 1 (accepted).